When a listing runs many passes that each bring only a few objects, every pass's arrivals are sorted as a separate run. That leaves many tiny runs for the later merge to combine, which wastes work. Small batches should be grouped into larger runs before they are sorted.

Right now `sortArrivals()` takes everything in `waiting_` past the last run end, stable-sorts it and records it as a new run. It returns early only when nothing new has arrived. The listing's `pass` callback calls it after every `listing_->next`. When a pass yields only a handful of objects, each of those handfuls becomes its own run, and the merge then has many short runs to combine. I'll add a threshold parameter, `atLeast`, defaulting to 0. The function will return early when fewer than that many unsorted arrivals wait. Existing callers with no argument behave as before. The listing passes a named constant of 4096, so arrivals pile up across passes until they are worth a run.

Edge case: leftovers below the threshold at the end of a listing stay unsorted. I need to check that the final merge or `mergeAllStepwise` still covers the tail beyond the last run end, probably by calling `sortArrivals()` with the default first. A test should pin down that below the threshold no run is recorded and that reaching it sorts the whole pending block as one run.